The scripting core's public headers declare classes, structs, functions and version constants with no visibility annotation. When the library is built as a shared library, programs and tests outside it cannot link to ScriptResult, ScriptChannel and the rest. Every public declaration should be exported.

Right now ScriptResult and ScriptChannel in this header, along with Result, Log, Platform, UserDefaults, FileHandle, Pipe and the free functions such as readRegularFile and sortsBefore, are plain declarations. That is fine for a static build. Once the library is built shared with hidden default visibility, or on Windows where nothing is exported without dllexport, their symbols go missing. For ScriptChannel, which has a virtual destructor, the type info and vtable symbols can also go missing, so a client that subclasses it or catches it by type fails to link.

I'll put the project's BRISQUEL_EXPORT macro, from VexoExtensions/Export.h, on every public type and function. I'll include that header directly in each file rather than relying on transitive includes. I'm choosing a per-declaration macro over a linker symbol list because a list falls out of date as the API grows. The extern version constants also need the macro, placed after extern. A test should link a separate executable against the shared build and subclass ScriptChannel.